When the converter writes a batch, it reaches every HTML file, the archive index and the facts cache by full path name. It also makes missing folders by path, and in the index step a failure to make them is ignored. If a folder or entry on the way is swapped for a link, or the tree changes during a run, the output can end up somewhere other than the folder the user named. Leftovers from interrupted runs also stay behind. All batch output should land under the named folder, entered one level at a time, with leftovers cleared.

Today the batch driver works on path strings. `WriteIndex` calls `std::filesystem::create_directories` on the output directory, drops the error code, and then hands the index name to `WriteWholeFile`. `WriteFactsCache` calls `ResolveTarget` and silently skips the write unless the resolved name matches and the kind is new or regular. Each item's HTML goes through `MakeFolderOf` when `CreateFolders` is set, which creates the parent folders by path, and then through `ConvertDocument` with the target name. So every write re-resolves the whole path from the start, and nothing ties the folder that was made to the folder that is written into. The only guard against a link or a pipe is the one check in the facts cache.

I want every write to go through an opened folder. The output folder is opened as the user named it. Deeper folders are entered one name at a time from that descriptor, and the entry is created relative to it. `TZtOutputFolder::OpenNamed` and `Enter` provide that, and `WriteEntry` or `TZtNewEntry` write a new entry under an opened folder with the `KeepsDocument` policy. With those in place, the facts cache no longer needs its own `ResolveTarget` test. It just opens the output folder and writes `FactsCacheFileName`. The index does the same with `IndexFileName`. A failure to open or create the folder now throws, so `ErrorLine` reports it and the run counts it as failed, where before it was swallowed. The facts cache still ignores its own failures, as it does now.

There is also the leftover sweep. I will create one `TZtLeftoverSweep` in `ConvertAll` and pass a pointer to it through `TZtItemSettings`, so each item sweeps the folder it writes into. `WriteIndex` takes the same sweep for the top output folder. Items run in parallel across `jobs`, so I still need to check that the sweep can be called from several threads and that it does not sweep the same folder twice.

The settings change shape too. The old `CreateFolders` flag becomes the optional `OutputDir` itself, alongside `Mirrored`. A `TypedOutput` flag, set when `OutputFile` has a value, keeps a single named output on the plain name route, and standard output stays on its own route. On the item side, `PlaceOf` decides where each file goes. Mirrored items go under the output directory, split at '/', with ".html" appended and creation allowed. A walked document whose path ends in its `IndexPath` after a slash gets its prefix opened as named, and the walk's folders are entered below it. Anything else splits `Target` at its last slash and creates folders only when an output directory was given. Empty segments from doubled slashes are skipped by `SplitBelow`.

Two small clean-ups come with this. `isatty(STDERR_FILENO)` becomes `IsTerminal(StandardErrorDescriptor)`, which lets me drop `<unistd.h>` here. With `create_directories` gone, `<filesystem>` goes as well. The rows that go into the index stay as they are: standard output and refused items are still left out.

Tests should check the following. Mirrored output creates missing folders and puts each file at its mirrored place. A link standing where a folder or an entry is expected is not followed, and the affected item fails. If the output folder cannot be made, the index error is printed and the failure is counted. The facts cache never writes through a link. Leftover entries in a touched folder are removed and real documents are kept. Walked documents written beside their sources land next to them. The progress report's terminal detection behaves as it did before.